The test WAV reader reports only format, length and loudness. That can't tell whether speech runs on or has a long gap between words or sentences. Tests of the speech voices, including the added Flite voices, need to measure the longest silence inside the spoken audio.

Right now ReadWav fills in the format, the sample count, the seconds and an RMS over the 16-bit samples. Silence at the start or end counts the same as a gap mid-sentence, so a test cannot pin down pauses. I will find the overall peak and then cut the samples into 5 ms frames, that is max(1, sampleRate / 200) samples each. A frame is "loud" when its largest absolute sample exceeds peak / 50, or 2 %. I prefer a threshold relative to the peak over a fixed level because voices and volume settings differ widely. Only the stretch from the first loud frame to the last counts, so leading and trailing silence is ignored. Within it I track the longest run of quiet frames and convert that to seconds.

There are a few edge cases. I widen samples to int before calling std::abs so that -32768 is safe. A silent file gives a peak of 0, so no frame is loud. Then indexOf returns -1, the loop never runs, and the pause is 0. The WavInfo struct needs the new longestInnerPause field with a comment. Tests should check that a plain sentence has only short inner pauses, and that the pauses change as expected with rate or punctuation.